Opening a page whose files are not there yet still does disk work on the UI thread in one of its paths. The working ink file and the sealed page information are written at once, and only their syncs go to the pool. Opening should never wait for the disk. Every new page's files should be made and synced off the UI thread, with one route for it. While a page's files are still being made, or their making has failed, its name should count as taken.

Today `PageFileSync` has two ways in for a new page. In one, `PrescriptionPages` writes the three files itself with `fresh` set (`writeNew`, `seal`, `writeNewSealed`) and then calls `syncLater`. That call folds an earlier unfinished sync's paths into its own and, when an earlier job is a making, queues behind it. In the other, `makeLater` makes and syncs the files on the pool. The first route still writes files while the page opens. It also makes `makeWorkingFile` and `writePageInfo` carry a `fresh` branch, and `syncLater` needs its own merge logic. I want to drop `syncLater` entirely and send every new page through `makeLater`. The pruning of long-finished jobs moves into `makeLater`. `makeWorkingFile` and `writePageInfo` then only replace the files of pages that already have them.

With the files made later, a name is in use before anything is on the disk. `leaving` only reports a dropped job that is still Running, so it misses this case. I am replacing it with a check over both the current and the leaving job of a base. It returns true while a making job is Waiting, Running or Failed. A failed making keeps the name taken, and a save settles it again. The make lambda should warn when it fails, so the retry is visible. Callers of `leaving` probably sit where new page names are chosen, and they need a look.

The test for a new page can no longer assume the working ink file exists as soon as the editor accepts the pen. It should wait until exactly one new working file appears, and only then write to it.